The broker's capture messages and the command line's per-channel output build the same channel figures separately. The two copies already differ in their helpers for numbers: one uses Number, the other uses Figure. Each copy also repeats the flat-record and no-dominant-tone rules. A future edit could easily change one and not the other. Both should produce the same per-channel figures from one shared definition, so consumers see identical field names and null handling. The command line keeps its extra velocity note.

Right now CaptureMessage loops over c.figures and builds each channel object itself. It uses a local Number helper for the values. A crest factor of 0 marks a flat record, so crest_factor and kurtosis go null. A dominantHz that is not above 0 nulls dominant_hz and dominant_amplitude, and a zone of '-' becomes null. ChannelJson on the command-line side repeats all of this with Figure instead of Number and also adds velocity_note. The two are meant to agree, but nothing ties them together.

I'll put one FiguresJson(const ChannelFigures&) next to StoredCapture, declare it in that header, and add the QJsonObject include. Its number lambda writes null for any value that is not finite, so velocity and the other figures go null when they can't be known. The outbox loop then just appends FiguresJson(f). ChannelJson calls it and inserts velocity_note, which only the command line wants. A flag for the note would bring command-line concerns into the store, so I'm not adding one. I still need to check whether Number and Figure treated non-finite values the same way, because if they didn't, the output changes subtly. A test should check that the broker channel object and ChannelJson minus velocity_note are equal for a flat record, a record with no peak, zone '-', and a NaN velocity.